Loading images with large numeric EXIF entries is slower than it should be. Every entry added to the metadata is walked value by value to count text bytes, even pure number lists. Number entries should be recorded cheaply, and the stored-size total should stay the same.

Today ExifAdd calls StoredSize on every new entry. StoredSize counts sizeof(ZetExif) plus one ExifValue slot per value. It then looks at every variant to see whether it holds a std::string and adds that text's length. For number lists, which can hold many values, that scan is wasted work, because the reader never puts texts into them. I am also making DecodeNumbers cheaper per element, and this scan would then be a large share of what is left. I want StoredSize to take the entry's typ and return right after the fixed part when typ is kTypNumbers. Keeping the check inside StoredSize means there is still one place that defines stored size, so ExifAdd does not need to branch itself.

The shortcut relies on number lists never holding strings. I still need to check that no other caller passes typ 1 with text in it, because such text would no longer be counted. A test should add a number list and a text list. It should then check that exifStoredBytes grows by exactly the fixed part for the number list, and by the fixed part plus the text lengths for the text list.